The program's icon exists only as a 32 × 32 pixel drawing. Anything that wants the icon at another size, such as the desktop's menu entry, the taskbar or a high-DPI window title, has to scale that one bitmap, which looks blurry or blocky. The icon should be available as crisp images at the usual theme sizes, from small up to large, so it can be installed for the desktop. Small sizes should keep the classic 16-colour look, and large sizes should be smooth. The desktop should also match the running window to its menu entry and icon.

Right now drawIcon, inside the anonymous namespace, paints into a 32 × 32 QPixmap with antialiasing off and a one-pixel black outline around each gear. appIcon wraps that single pixmap in a QIcon. Every other size gets scaled from those 32 pixels, and nothing outside the file can get the picture as an image to write out as PNGs for the desktop theme.

My plan is to move the drawing out of the anonymous namespace as appIconImage(int size), returning a QImage. A QImage, unlike a pixmap, does not depend on the application object, so a build step or tool could probably write the theme PNGs without a GUI running. The function scales the painter by size/32 so the geometry stays in the 32-pixel grid it was designed in. I prefer that to redrawing each size with its own coordinates because one drawing stays one drawing. Antialiasing goes on only when size > 32, because the small sizes have to stay within the palette. Below 32 the one-pixel outline, which gets scaled down as well, would swallow the teeth, so for size < 32 I drop the pen and let the fills separate the gears. At exactly 32 the output should match the old icon. In the header I list the sizes, 16, 32, 48, 64, 128 and 256, as AppIconSizes, and appIcon adds one pixmap per size.

Outside this file, the setup code calls setDesktopFileName so the window links to its desktop entry. The desktop file and the installed PNGs still need to be checked. A test should check that appIconImage returns the requested dimensions for each entry in AppIconSizes, that sizes up to 32 use only palette colours, and that 32 stays pixel-identical to the old output.